The benchmark suite times reading and writing WMS, AMS and OBJ, but says nothing about glTF, even though the character is also exported as a binary .glb and can be read back into a game mesh. I want write and read timings for glTF at the same small and large sizes as the other formats, so it can be compared with them. I also want `--load gltf FILE` to load a .glb in a process of its own, like the other loaders, for end-to-end comparisons. The glTF writer also copies each array before writing it, which these timings should not include.

The suite already has a clear pattern. Each format gets a function that builds or reuses its inputs through `inputs(size)` or `generate(size)` and loops over the work. It then reports bytes through `finish`, and is registered with `kSmall` and `kLarge`, milliseconds and real time. There is also a `--load LOADER FILE` mode that runs one load in a fresh process, used for the tinyobjloader comparison. glTF fits into both places. I need to include `operations/gltf_operations.h` to reach `writeGLTF`, `GltfForm::binary` and `loadGLTFFile`.

For writing, I generate the mesh once, outside the loop. Each iteration calls `writeGLTF` to `in.folder + "/out"` in binary form with a `SilentFeedback`, and the byte count is the size of `out.glb`. For reading, I need a .glb to read. I write `read.glb` once if it does not exist yet, so the write is not part of what is timed. Each iteration then loads into a fresh `MeshRecord`, and `DoNotOptimize` keeps the result alive. Reusing one mesh would measure appending or clearing, not loading. The `--load gltf` branch sits before the tinyobj check, so it works whether or not that baseline is compiled in. It returns nonzero when the mesh has no triangles, so a broken or empty load is visible to whatever script drives it.

Timing the writer makes a cost in it plain. In the glTF buffer builder, `addArray` registers a `make` lambda that captures the vector by reference. `stream` then calls it into a scratch `std::string` for every block before handing it to `write`. For plain arrays, such as positions, normals and indices, that is a full copy of data that already lies in memory in the right layout. Only the blocks that are actually computed need a maker. So I am giving `Block` a `direct` pointer next to `make`. `addArray` registers an empty maker and points `direct` at `values.data()`. `stream` then writes a `string_view` over either the direct bytes or the freshly made ones. The other path the code suggests, reserving the scratch string up front, would still copy. Lifetime does not change: the old lambda already relied on the vector outliving `stream`.

Some details need care. The size check against `b.bytes` only makes sense for made blocks, because direct blocks take their size from `values.size() * sizeof(T)` by construction. `at` now advances by `b.bytes`, which matches the old `block.size()` whenever the check passed. The fingerprint still covers every block but the last, now through the view. The `write` callables passed to `stream` must accept a `string_view`. Each of them needs a look, and so do the places that build a `Block` by aggregate, which now need the extra `nullptr`. An empty vector also deserves a look. Its `data()` may be null, which would send it down the maker path with an empty `Maker`.

The benchmark file writes into the shared inputs folder. `out.glb` is overwritten on each run. `read.glb` persists, and it is only rebuilt if deleted, so after a change to the writer it should be removed to avoid reading a stale file.

A test should pin down that a .glb written before and after the direct-write change is byte-identical, including the padding between blocks and at the end. The fingerprint must come out the same, with the last block still left out of it. A round trip through `loadGLTFFile` must give back the same triangle count as the generated mesh.